When the system refuses to start another thread, creating the CPU thread pool fails. std::thread throws std::system_error, and that escapes make_thread_pool. A constrained host should still get a working pool with fewer helpers, or a single-threaded fallback, rather than an error.

Today make_thread_pool sets p->threads to the requested count up front. It then emplaces threads - 1 helpers running helper_loop with no guard. If any std::thread construction throws std::system_error, the exception propagates. The partly built pool is then destroyed with the helpers that did start. The caller gets an exception instead of a pool.

I want to catch std::system_error around each emplace_back and stop trying at the first refusal, keeping the helpers that started. That means p->threads can no longer be set before the loop. It has to become helpers.size() + 1 afterwards, so work splitting counts only real threads. If no helper starts at all, I return nullptr, matching the threads <= 1 path that callers probably already treat as single-threaded. The reserve of threads - 1 stays as it is.

A test should check two things. First, that the reported thread count equals the number of helpers that started plus one. Second, that zero started helpers yields nullptr. Simulating the refusal may need a resource limit, so that part still needs a look.